The question "are you sure you want to quit?" is still its own wizard form with Yes and Cancel buttons. Tests answer it by hooking the generic modal-form observer and clicking buttons on that form. I want it asked as an ordinary modal question over the window that asked it. Tests should be able to answer it and see which window asked, with what title and text, without reaching into a form's widgets. That way the extra form and its lifecycle can go away.

Today the test for the scale-COM error window installs a modal observer through platform::Form::setModalObserver. The observer counts calls, checks that the form is Forms::frmQuit() and that the owner is the error form, and clicks cmdCancel. The test then checks the count after cmdExit is clicked and after window()->close(). This ties the test to frmQuit's widgets and its owner pointer. Once the question stops being a Form, that hook no longer fires. The tests need to read from whatever records the questions on the test platform instead. From the other tests, that is test.quit, which holds an asked list with over, title, text and modal fields.

Here I take a reference to test.quit.asked. This test never sets an answer, so the default probably cancels; that still needs a look. After each exit path I use ASSERT_EQ on the size, so indexing with at() cannot run past the end. Then I check that over is error.window(). It is compared with the top-level QWidget, not the form, because the question is shown over a window rather than owned by a Form. The rest of the expectations should hold: NewVersion is cleared and ErrorPort stays set after Exit, and the window stays visible after a cancelled close. ErrorPort is cleared before the question even when it is cancelled. The frmQuit include gives way to the new question header, and the same rewrite applies to the other suites that used the observer.